The line helper used by the sharp plotting path has a `pixelY` accessor that just returns the point's stored y value and adds nothing. Remove this redundant indirection so that the drawing code reads the pixel y directly. Plotting output must stay exactly the same.

The helper that builds points already computes the pixel row when it creates a `Point`. It clamps the value to ±`clipY` and stores `(plotH_ - clipped) / tppY_` as `y`. So `pixelY(p)` just returns `p.y`, and its only caller, in `drawSharp`, routes through it when building the `QPoint`. That makes a reader think some extra transform happens there when none does. I'll drop the method and round `p.y` directly with `core::round32`. I'm not adding a transform inside the accessor, because the conversion already lives in point construction, and keeping a second place for it would invite double conversion later.

Before removing the method, I still need to check the rest of the project for other `pixelY` callers. Behaviour is unchanged by construction, including clipped and undefined points, so no new test is needed. Existing rendering tests should keep passing with identical pixel coordinates.